When a test process that has a FUSE test mount up is killed outright (a CTest time-out, a crash, an interrupt), the mount can outlive it badly. The serving threads die, but any thread of the process waiting in the kernel on a request to that mount keeps the process and the connection alive for good, leaving a stuck process and a dead mount behind that spoil later runs. The mount should end its connection and go away however the process ends, without ever ending some other mount's connection. Where the kernel cannot support this, behave as today.

Today TestMount mounts, finds its connection number with connectionOf, and serves requests from a std::thread running fuse_loop_mt. Its cleanup for a sudden end is a lastresort callback that clears holding and ends the connection through the fusectl abort file before the mount goes. That only works when our own code still gets to run. On SIGKILL or a hard crash nothing of ours runs. The serving threads go with the process, but a thread held in the kernel on a request to this mount cannot finish, so the process never fully exits and the connection is never ended.

The cause is that nothing outside the process notices the serving thread is gone, and the process cannot act for itself. So I want a separate process that waits for exactly that event. It then writes "1" to the connection's abort file, which fails the pending request and frees the held thread, and detaches the mount with MNT_DETACH. To wait on a single thread rather than the whole process, I open a pidfd with the thread flag (PIDFD_THREAD, whose value equals O_EXCL) on the serving thread's tid. Waiting on the process would never fire, because the held thread keeps the process alive. To get the tid, the loop thread passes gettid() back through a std::promise before it enters fuse_loop_mt. If pidfd_open refuses the flag, as on an older kernel, or the connection is unknown, startWatcher returns -1 and everything runs as before.

The child comes from fork in a multithreaded program, so after the fork it may use raw syscalls only, since another thread may have held a lock such as malloc's. I work out the abort path and the encoded mount point before forking. Refactoring the abort-path logic, including mounting fusectl where it is missing, into a shared abortFile helper lets both abortConnection and the watcher use it. In the child I block every signal so an interrupt aimed at the test cannot take the watcher down. I also close every descriptor except the pidfd and the ready pipe's write end, so the child holds none of the test's output, pipes or FUSE descriptor open. The parent then blocks on a pipe read, so watching has begun before any request can reach the mount. If that handshake fails, I kill and reap the child and return -1.

The subtle case is connection numbers being reused. If the watcher outlived an orderly teardown, it could later abort whichever mount now holds the number. So the destructor and the lastresort callback first call endWatcher, which SIGKILLs and reaps the watcher, retrying waitpid on EINTR, before any abort or unmount of their own. Under that rule only the serving thread's death can wake the watcher. In that situation the held process still pins the mount, so the number cannot yet belong to anyone else.

Other effects: new includes are needed for poll, wait, signals and futures, plus a watcher field in State. ppoll with no timeout is retried while it fails. Because every signal is blocked it should not be interrupted, but I loop to be sure. exit_group ends the child without running any of the parent's atexit handlers.

A test should start a mount and hold a request on it from a second thread, then SIGKILL the process from outside. It should check that the process goes away and the mount is gone within a bounded wait. A second test should check that a normal destruction leaves no watcher running, and that a fresh mount reusing the same number is not aborted.